The dialogue test fixture still uses `long` for terminal numbers, instruction codes, checksums, table codes, list rows and session state. The production interfaces it wraps, such as the host facade and the session accessors, are moving to `qint32` for these values. The fixture should follow them. `long` is 32 bits on some platforms and 64 bits on others, so keeping it means implicit conversions and type mismatches between the tests and the code they exercise. All test helpers and their default constants should speak the same fixed-width integer type as the interfaces.

The fixture builds telegrams through several helpers: `telegram`, `powerOn`, `keys`, `listRow`, `msgBoxAnswer` and `keyboardText`. It also queries orders by table code and opens tables by row. All of them take `long` parameters. The defaults are the `long` constants `kTerminal`, `kListChecksum` and `kMacroChecksum`, and `send` stores the result of `qvo.GetTerminal(tele)` in a `long`. Meanwhile the interfaces the tests drive are being retyped. Accessors such as `Cameriere`, `Listino` and `SequenzaCorrente`, and host methods such as `MainTableOf`, `OfferedMessageId` and `SoldOutDishes`, now use `qint32` or `QList<qint32>`. If the test side stays on `long`, every call crosses a width boundary on LP64 platforms. Any `QList<long>` comparison would also stop compiling against `QList<qint32>`.

The plain fix is to make the test signatures match: `qint32` everywhere a `long` stood for a protocol or database integer. I am not reaching for `int` or `quint16`, even though `listRow` narrows to `quint16` for `wire::listSelectionTelegram`. Matching the interface type keeps the tests reading like the production API. The narrowing to the wire width belongs at the byte-packing point, where it already happens explicitly. The header declarations and default arguments have to change together with the definitions in this source file, or the definitions will not match. `state()` should return `qint32`, since `statoCor()` presumably now does.

Behaviour of the byte packing does not change. `terminal & 0xFF` and the shifts act on the same small values. In `openTable`, `row & 0xFF` and `row >> 8` give the same results for non-negative rows in either type. `orders` still widens to `qlonglong` for the query parameter, so the SQL binding is unaffected. The terminal, checksum and row values the tests use are small, so they fit in 32 bits and the change cannot truncate anything.

Other places follow the same rule. The line-bytes benchmark has its own `kTerminal`, `powerOn`, `state`, `expectState` and `Action::endState`. Its `qFatal` format uses `%ld`, which becomes `%d` once the arguments are `qint32`. Leaving `%ld` would be undefined behaviour where `long` is 64 bits. The forwarding facades that wrap the host and session also need their overrides retyped, or `override` will fail. I should still check the rest of the suite for leftover `long` uses that meet these interfaces.

No new test is needed. The existing dialogue tests already pin the telegram bytes and the state transitions. What must hold is that they compile without narrowing warnings and pass unchanged. Identical byte output from `powerOn` and `keys`, and identical `state()` values after each step, show the retyping is behaviour-neutral.